Retyping the value a box already shows is not always taken. If the user types "12" over the "12" shown, or "0" over a "0" that displays a tiny stored value, and then leaves the box by Tab or by clicking another box, nothing happens. Enter does take it. Also, File Save from the menu or Ctrl+S keeps the focus in the box, so a value that was typed but not left never reaches the file or the print-out. Leaving a box, Save and Print should all take what the user typed, the same way Enter does.

Today the value box has two tests. userEdited() compares the text with what the program last wrote. changedByUser() is true on that comparison, and also when the user typed, pasted or deleted in the box since the program last wrote it. Enter goes by changedByUser(), but focusOutEvent emits leftEdited() only when userEdited() is true. Other callers use userEdited() as well: the choke window's settleTyping, UserCoreWindow::ReadDimensions and the fuzz read-back check. So a retype that lands on the same text is taken on Enter and dropped on Tab or a click. That matters when the display is rounded: "0" shown for 1e-320, or the rounded L and B shown after typed turns. I will remove userEdited() and have every caller use changedByUser(), so Enter, leaving, Save and Print all share one test. I prefer that to keeping two tests that disagree.

Save is a separate gap. Menu actions and shortcuts leave the focus in the box, so the box is never left. I will add a per-box leaveIfChanged(). It emits leftEdited() only when the box is changed, enabled and not read-only, so locked boxes stay quiet. I will also add a free function, leaveChangedBoxes(window), for the commands to call before they use the design. It handles the focused box first, because that is the typing in progress. Each handler rewrites the boxes it shows, so each box is checked as it stands when its turn comes. Wiring this into Save and Print, and checking the rod window's N box, still needs a look. Tests should cover the choke window's T ambient retyped as "0" and left by Tab, by a click, or not left before Save, ending at 0 with no messages. They should also cover "12" retyped over "12" and tabbed away, and Enter on the untouched rod N box.